The request-parsing code describes each helper command's fields and variants with two small internal descriptor types whose names end in "Spec". They are only lookup tables (a field's name and kind, and a variant's name, fields and expected-element text), yet the names read as if they were formal specifications. That makes the parser harder to follow. Please rename the two types to something that plainly says they are descriptive metadata. Every use in the file should follow. Parsing, error messages and accepted input must stay exactly as they are.

Right now the anonymous namespace defines two aggregates. FieldSpec pairs a field name with a FieldKind (text, text_list or port). VariantSpec holds a variant name, a span of FieldSpec, and the string used when an array form is too short. The constexpr tables tun_up_fields, tun_down_fields, install_service_fields and killswitch_enable_fields are FieldSpec arrays. The variants table is a VariantSpec array in the order of HelperCommand's alternatives. field_index takes a const VariantSpec&. Inside RequestReader, convert_members and convert_elements each bind a const VariantSpec& to variants[*variant_].

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a specification, perhaps of the wire format, when these structs only carry metadata that the reader looks up while converting members or elements. I'm renaming them to FieldInfo and VariantInfo. The other choice the code offers is to leave the structs alone and only add a comment, but a comment does not fix the name at each place the type is used, and the rename is cheap. All of this is in an anonymous namespace, so the types cannot leak out of this translation unit. Still, I want to grep the project for any other FieldSpec or VariantSpec that could be mistaken for these, in case a different unit uses the same identifiers for something else.

The places to update are the two struct definitions, the span element type inside VariantInfo, the four field tables, the variants table, the field_index parameter, and the two local bindings in RequestReader. FieldInfo is exactly as long as FieldSpec, and VariantInfo as long as VariantSpec, so the hand-aligned continuation lines in tun_up_fields and killswitch_enable_fields stay aligned without reformatting. The field name strings, the FieldKind values, the variant names and the expected_elements messages such as "struct variant HelperCommand::TunUp with 5 elements" stay byte-for-byte the same. So the text that invalid_length builds and reports does not change.

No new test is needed, because nothing observable changes. The existing parsing tests are what should pin this down. Struct-form and array-form requests for each variant should still build the same HelperCommand. A too-short array should still give the same invalid-length message. Unknown keys should still be handled as before through field_index. If the build compiles and those tests pass, the rename is complete.